The stats endpoint's per-degree counts always cover a user's whole history, but the practice screen wants to know how each degree has gone recently, over the last 90 days. Add an optional `days` query parameter to the stats request that limits both the daily counts and the per-degree counts to the last that-many local days, in the caller's time zone. Without it, behaviour should stay as it is. Values must be whole numbers from 1 to 365. Anything else, including an empty, bare or repeated parameter, should be refused with a 400 and a clear message.

Today `Store::resultsStats` takes a user, the current time and a time-zone offset. The daily list is built from `result_quarter_hours` starting at `statsWindowStartMs(nowMs, tzOffsetMinutes)`. The per-degree list is read straight from `result_degree_totals`. Those are running totals with no time dimension, so there is no way to ask them for "the last 90 days". That is the gap: the screen needs per-degree success over a recent window, and the only per-degree data is all-time.

I'll give `resultsStats` an optional `days`. The daily window becomes `days.value_or(kStatsDays)`, which needs `statsWindowStartMs` and `countsByLocalDay` to take a window length. For the degree counts, when `days` is present I'll read the `results` rows themselves, newest first by id, and stop at the first row whose `created_at` falls before the window start. I could have added another time-bucketed degree table like the quarter-hour one, but that adds write cost and migration for one screen. A plain `created_at >=` filter would scan the whole history. Walking the user's rows by descending id keeps the cost proportional to the window, and that holds because ids grow with the clock. Without `days` I keep reading the totals, so existing callers see nothing new.

Validation belongs in the handler. `queryParameter` alone can't tell a missing parameter from an empty or repeated one. I probably need a `hasQueryParameter` helper so that a named-but-unusable `days` is refused rather than quietly ignored. The message will be "days must be a whole number from 1 to 365". The cases worth rejecting are 0, 366, -1, empty, letters, "90.0", "1e2", a trailing encoded space, a large value, a repeated parameter and a bare `&days`. A leading-zero "007" is accepted, along with 1, 90 and 365.

The server test has to give results real ages, and the API stamps them with the server's clock. So I'll post five results, stop the server, and open the SQLite file directly with SQLiteCpp. There I subtract whole days from `created_at` row by row, posting the oldest first so that ids still follow time, then restart on the same port. With ages of 120, 90, 89, 0 and 0 days, `days=90` must count the 89-day-old result and not the 90-day-old one. `days=1` sees only today's two results. No `days` counts all five through the totals. `days=365` should equal the unparameterised reply in full, since a year is probably what the charts cover anyway. I'll run the checks at offsets 0, -600 and 840 so that local-day boundaries at both extremes can't shift which results land inside the window.

The test should also pin down isolation: a second account asking with `days=90` gets an empty `byDegree`, because the windowed path must still filter by user. The validation test pins every rejected form to status 400, all but the bare `&days` with the exact error text, and the accepted forms to 200.